Font descriptions name their charset with identifiers such as "ANSI_CHARSET" or "OEM_CHARSET", but the font header offers no way to turn such a name into its LOGFONT value or a value back into its name. Readers and writers of font descriptions need both directions, with names matched regardless of ASCII case.

Today the font header declares the style and quality enums, the plain alias TFontCharset as uint8_t, the alias TFontName and TFont. Nothing maps a charset value to the identifier used in font descriptions, so anything reading or writing those descriptions would have to hard-code numbers. I want a pair of free functions next to TFont, CharsetToIdent and IdentToCharset, backed by one table of the known Windows charset values from ANSI (0) to OEM (255). Both return a bool and write through an out-parameter, and they take Int64 rather than TFontCharset, probably so they match the other ident/value converters. IdentToCharset takes a std::string_view, which is why the header now needs <string_view>.

Edge cases: a value with no name, such as 3, must return false and leave the ident untouched. An unknown name must return false and leave the charset as it was. Matching uses SameText, so it ignores ASCII case. A test should round-trip a sample of values, check "greek_charset" gives 161, and check both failure paths keep their outputs.